In the sign-in view tests, two tests repeat the same setup word for word: a Daylight-themed window with a zero-margin vertical layout, a MacSignInView added to it, the window resized and shown. One is the per-size loop in RowsThatAppearAreInViewWithTheirGap and the other is DisabledSignInLooksDisabled. Because the copies are separate, a change to how the main window hosts the view has to be made in each place and can drift. I'd like this setup to exist once in the test fixture so that each test asks for a shown view at a given size and behaves exactly as it does now.

At present RowsThatAppearAreInViewWithTheirGap builds its window inside a loop over cases and sizes. DisabledSignInLooksDisabled builds the same window with a fixed 1120×720. Both call applyAppearance with ThemeSetting::daylight, create a QVBoxLayout on the window with zero contents margins, add a new MacSignInView parented to the window, resize, and show. The only thing that differs is the size. The purpose is to mimic the view filling the main window.

I'll put a static helper in SignInViewTest next to find, since find is already a static helper there. It takes the model, the window and a QSize, and returns the MacSignInView pointer. The window stays a stack QWidget owned by the test, and the helper takes it by reference. That keeps the window's lifetime in the caller's scope, so the view and layout, both parented to it, are destroyed with it. I considered having the helper create and return the window as well. I rejected that because the loop's SCOPED_TRACE and per-iteration model already scope things neatly, and handing ownership back would complicate both call sites. The fixed-size test passes QSize(1120, 720) explicitly, where it currently calls resize with two ints.

Behaviour must not change. The order stays the same: appearance is applied before the layout and view are created, then resize, then show. That matters because the tests read painted colours and geometry. Everything that follows stays as it is in both tests: waiting on providers(), typing into the fields, and sampling the button fill. No new test is needed. The existing two tests passing unchanged is the check that the extraction is faithful.